When a dialog is kept centred over its owner window and the owner moves close to the top of the display, a dialog too tall to be centred there can end up with its title bar under the desktop's panel or partly off the display. This mostly happens on a busy machine, where the screen under the dialog settles late and the window manager moves an already-shown dialog exactly where it is told. The dialog's whole frame should stay on the display and below the panel at every display scale, so its title bar can always be reached.

A dialog set up with KeepCentredOverOwner tracks its owner. When the owner moves to near the top of the available area, centring a tall dialog over it would put the dialog's top above the display's top. A window manager keeps a window it maps off its panel, but a window already on screen is moved wherever it is asked. So the placement code has to clamp the frame itself. Qt reports the title bar's height and the display's top only in whole logical pixels. At fractional scales those rounded numbers can probably be off by a device pixel or so, which is enough to put the frame's top edge under the panel.

The check therefore has to be in device pixels. The new test uses the helpers in platform/dialog_place.h, DisplayInDevicePixels and FrameOf, and compares against the real frame instead of Qt's logical geometry. The owner is 300 by 60 and is shown at the vertical centre. The dialog is resized to half the available height and shown, and the test waits until its frame is non-empty. Then the owner moves to 40 pixels below the area's top, where a centred dialog of that height would run over the top. The wait allows a slow machine time to settle.

Two things need pinning down. First, the dialog really follows its owner up to the display's top: its frame top reaches display.top() + 3 or less, and the 3 allows for rounding. Second, the display contains the whole frame, so it is moved down onto the display and not clipped. A failure message prints both rectangles through Described, so a failure on another scale can be read directly.